This search test file does not match the project's formatting rules. Two of its include lines are out of alphabetical order, and the signature of WinsAgainstEveryDefence is wrapped even though it fits within the line limit. It should be brought in line with the formatter so that format checks stay clean and later diffs stay free of noise.

At present the includes list "support/positions.h" before "support/engine_state.h", which breaks the alphabetical ordering that the formatter enforces inside an include block. The helper WinsAgainstEveryDefence, which returns a ::testing::AssertionResult and takes the game, the attacker and movesLeft, has its parameters split across two lines. Joined onto one line, the signature probably fits the configured column limit, so the formatter would not wrap it. Both spots look like edits that were never run through the formatter.

The fix is purely mechanical. I swap the two support headers and put the signature on a single line. I change no behaviour: the win check against attacker == kBlack ? 3 : -3, the failure message and the test bodies all stay as they are. The best approach is probably to run the formatter over the file and keep only what it produces, rather than hand-adjusting other lines. No new test is needed. The existing tests should still build and pass unchanged, and the format check should report this file as clean.